The admin tool can initialise, reindex, check and dump tables, but it has no way to produce a stock report. Users want to run `report NAME DIR ... --out FILE` and get the report as a .txt, .pdf or .xlsx file, without leaving the command line.

The admin entry point dispatches subcommands through a table that maps a name to a handler taking the remaining arguments: init, reindex, check, dump, and demo when BJADI_HAVE_DEMO is defined. The usage text lists the same commands. Stock reports exist nowhere in this front end, so a user cannot reach them from it. I'm declaring runReport in the bjadi::admin header next to runDump with the same signature, so it fits the dispatch table unchanged. I register it there as "report" and do not special-case it in main. The usage line stays short and points to `report --help` for the options, because they would swamp the general help.

The output format probably follows the extension given to --out, and the report name and directory are positional. All of that parsing belongs inside runReport and still needs writing and checking, including missing --out, an unknown extension and an unknown report name. A test should confirm that "report" reaches runReport and that `report --help` prints its own usage.